When the JACK server's buffer size changes while the standalone app is running, the processor stays prepared for the old block size. JUCE's JACK device keeps calling back with whatever size the server now uses. The processor should be prepared again for each new size, the device setup should report it, and audio should keep playing. Without this, blocks arrive at a size the processor was never prepared for.

As the comment I'm writing down says, JUCE's JACK device registers no callback for the server's buffer size or sample rate. It just calls the audio callback with whatever frame count the server now runs at. Nothing in the holder's device path reacts when the server changes size, so the processor keeps its original prepared block size. The fix belongs in the program's own JACK device: when it sees the server's size differ from what it was opened with, it restarts itself so that the device manager stops, reopens and prepares the processor for the new size. I prefer a restart over chopping blocks into pieces, as the existing larger-block test does, because smaller sizes would then be handled too and the reported setup would be right. The exact detection and restart code still needs writing in that device class.

The test should run against a private JACK server at 48000 and 256 and check that the holder picks JACK and prepares for 256. Then it should step through 1024, 64 and 2048, covering growth and shrinkage. For each size it pins down three things: the processor's getBlockSize matches, the device manager's setup bufferSize matches, and the device is still playing after the restart. It pumps with a 20-second timeout since the restart is asynchronous.